Test runs drop their standard output and error files next to the scratch directory in /tmp, and those files are never cleaned up. The scratch directory is also unreadable to the unprivileged account that the permission tests run as. Each test's leftovers should be contained and removed along with it.

Today TempDir calls mkdtemp on /tmp/catalix-test-XXXXXX, uses that directory as the path the tests work in, and calls remove_all on it in the destructor. Anything a run writes beside that directory, such as its captured stdout and stderr, ends up loose in /tmp and outlives the test. mkdtemp also creates the directory with mode 0700, so the unprivileged account used by the permission tests probably can't get into it.

I'll keep mkdtemp's directory as a private root and chmod it to 0755. The working path becomes a "run" subdirectory created inside it, so the neighbouring output files land in the root. The destructor then removes the root rather than the working path. Callers still see path_ and operator/, so their code needn't change. The code that places the stdout and stderr files next to the working directory still needs a look, to confirm it writes into the parent. A test should check that nothing is left in /tmp after a TempDir is destroyed, and that the unprivileged account can traverse the root.